Every name the XML reader knows carries a small cache of recently seen shared values, checked before the document's table of shared texts. It makes each name record larger and makes the sharing path harder to follow, and it never changes which texts end up shared. We want it removed: short texts and attribute values should be found in, or added to, the document's single table. They must still be shared exactly when the document-wide or per-name policy allows, so the built tree stays the same.

Today SharedText takes a whole ReadName. It hashes the UTF-8 spelling and picks one of the name's eight RecentValue slots by hash modulo kRecentValues. If that slot holds the same spelling, it returns the held string without touching m_sharedTexts. Otherwise it searches the table, or admits and interns the value. Either way, it then copies spellings up to 16 bytes back into the slot. Each ReadName therefore carries eight fixed arrays plus pointers, and the function mixes three outcomes in one flow. The cache exists because a large document pushes the table's slots out of the processor cache. Keeping it costs memory per name and adds bookkeeping on every miss, and it only returns what a table lookup would return anyway.

I'll drop RecentValue and the recent array entirely rather than shrink them. With the cache gone, SharedText and HeldText need only the name's SharingPolicy, so they take that instead of the ReadName. A table hit records Hit on both policies and returns. A miss goes through the same admission as before: the name is asked first, so its trial counts even when the document admits. Then the value is converted, interned and added to the table.

The callers change with it. OnStartElement passes attributeName->sharing. AttachText keeps a reference to the open name's policy before pop_back. That is fine, because the reference points into the ReadName, not the popped entry. I should check whether std::memcpy, and probably its include, is still needed. Tests should pin down three things: repeated values under one name and across names yield the same pointer, unshared values still give null, and hit and admit counts match the old behaviour.